When a profile file mixes CRLF and LF line endings, changing an existing key's value should leave that line's own ending as it is, and only newly added lines should take the file's first ending. Needless line-ending churn shows up as noise in diffs.

The "mixed line ends: new lines take the first" case in writing_data starts from a CRLF section header followed by two LF key lines. It adds a key to the existing section and creates a new section T. So it only checks that new lines use CRLF. It never checks what happens when an existing LF line is rewritten, which is where the writer could most easily impose the first ending on a line that had its own. The new-section behaviour is already covered by "added keys written again stay in place", which also writes T.x=4 under CRLF. So I can swap that write for an update of m without losing coverage.

The case should pin that m=2 becomes m=5 and keeps its bare LF. It should also pin that the added j=3, placed right after m, still gets CRLF. I still need to check that the writer replaces only the value and keeps the original terminator. If it rebuilds the whole line, it probably needs adjusting too.